The bank command-line tool misleads in several quiet ways. If writing to standard output fails (a full disk, a closed pipe), the order still reports success. `historial --examen` takes values such as "0", "+3" or " 5", and 0 lists every exam in another shape. `exportar --salida` can name a folder, or a file the program keeps in the bank folder other than a bank file. `buscar` on a folder with no bank files answers as if nothing matched. Question texts and exam titles with control characters go to the terminal raw. Each case should give a clear error or escaped text.

Today every order writes through m_out.write directly, from print and from the JSON branches of comprobar, buscar and historial and the export to standard output, and nobody looks at the return value. A short write leaves the exit status at Success. I want a single write path that compares the bytes written with the bytes given and remembers the first error string, falling back to "error de escritura" when the device gives none. After the first failure it should write nothing more. To report it in one place, run becomes a wrapper: it clears the error, calls the old body (renamed runOrder), and if an error was recorded it prints a message naming the standard output and returns Failure whatever the order returned. Checking at each call site instead would scatter the same test through every order.

For --examen, historial uses toLongLong with an ok flag and only rejects negatives. That accepts leading spaces and a plus sign, and it lets 0 through, which lists every exam instead of one. exportar already has a digits-only check for --capitulo, written inline. I'll move that check into a small helper in the anonymous namespace, digitsValue. It returns the number when the value is non-empty, made only of ASCII digits and no longer than a maximum length, and 0 otherwise. --capitulo keeps its limit of two digits. --examen gets 18 digits, which fits in qint64, and must be at least 1. The new message quotes the rejected value, so "0" and "+3" both say what was wrong.

For --salida, the check only refuses a path that bankFileAt recognises as a bank file. That misses the other files the program keeps in the bank folder, the exam history among them probably, so I'll switch to outputFile::keptFileAt. The message then names the kept file generically instead of calling it a bank file. Whether keptFileAt covers every kept file still needs a look. Before that I'll reject as a usage error an output ending in '/' or naming an existing directory, since DurableFile::write could only fail on it later with a less helpful reason. Non-regular targets beyond directories are probably the helper's concern.

In buscar, a snapshot that reads fine but has an empty entryName means the bank file is absent. If every requested kind is absent, printing nothing and returning ProblemsFound looks the same as finding no match. I'll collect the missing file names while reading. When all are missing, I'll print an error that names the single file, or lists them all, and return ProblemsFound before searching. If only some are missing, the search runs as it does now.

Text output in buscar and historial interpolates stored texts and titles verbatim. A history or bank edited elsewhere could carry terminal escapes. I'll pass entry.text, exam.title and question.text through controlCharacters::escaped in the text branches only. JSON already escapes through QJsonDocument, so it stays as it is.

historial also has to follow the ExamHistory change from open(false) to open(ExamHistory::Access::ReadOnly). Tests should cover: --examen=0 and --examen "+3" with their exact messages; --salida naming a directory or a trailing slash; --salida naming a kept file that is not a bank file; buscar on an empty folder; a title or question text with a control character printed escaped; and the built program with standard output on a full device returning Failure with the write message. The old test rows that expected the bank-file wording go away.